Several fuzz targets each carry their own copy of the same Qt start-up code: forcing the offscreen platform, silencing Qt log messages and creating a single QGuiApplication. Each copy has to be kept in sync by hand. The targets should share one common setup so they all start Qt the same way.

Right now this fuzzer and the markup-parsing fuzzer each define LLVMFuzzerInitialize in exactly the same way. It calls setenv for QT_QPA_PLATFORM set to "offscreen" without overwriting an existing value, installs the no-op message handler quiet, and builds a function-static QGuiApplication from argc and argv. Each file also includes QGuiApplication only for this. If a new target needs the same setup it copies it again, and a fix to one copy can easily miss the others.

I plan to move the whole initializer into a shared header and include it at the top of each target. That way quiet, the setenv call and the static app live in one place, and the QGuiApplication include goes with them. The header has to supply LLVMFuzzerInitialize with extern "C" linkage. Each fuzzer binary probably includes it from a single translation unit, but that needs a look, because a second inclusion in the same binary would give a duplicate symbol. QImage and QPainter stay included where they are. A test should confirm that both targets still build and link, and that painting still runs with the offscreen platform and no log output.